When a user sets the fill or stroke to none before running a filter, the stored colour is overwritten with the none colour. Later styling steps that paint the fill or stroke again, such as sketch copies or swatches, then have no colour to use. None should only switch painting off and keep the existing colour, the way the default document's stroke does.

Today setCurrentStyle copies each optional fill and stroke from RenderOptions into the PathStyle. It sets fillPaint or strokePaint from whether the kind is ColorKind::None, and then always assigns the colour. So choosing none both unpaints and replaces style.fill or style.stroke with a none colour. Any later step that turns painting back on, like the sketch copies or swatches, ends up working from a none colour and not from a real one. The default document's stroke is unpainted but still holds a colour, and user-set none should behave the same way.

I'll write a small helper that sets the paint flag and assigns the colour only when the chosen colour is not none. Using it for both fill and stroke removes the duplicated logic, and strokeWidth handling stays as it is. The comment on RenderOptions needs updating to say that none leaves the colour as it was. A test should set the stroke or fill to none and check three things: painting is off, the prior colour is kept, and a later step that repaints it gets that colour. A non-none choice should still replace the colour.